Two parts of the font code both use the name `fontFiles`. One is a file-local array of resource font paths, the other is an accessor for the system font list. Searching for or reading one drags in the other. Each should get a distinct, descriptive name, with no change in behavior.

In this file, an anonymous-namespace array called `fontFiles` maps resource ids to TTF paths. `fontResourceFile` looks up a path by id. `setFontResourceFile` overwrites the path for a matching id. The system-font code elsewhere has its own `fontFiles()` function, which returns the cached `SystemFont` vector. The two never collide at link time, because this array has internal linkage. The trouble is that they are easy to confuse when grepping or reading. I'm renaming this one `resourceFontFiles`, and the other becomes `systemFontFiles`, so each name says which set it holds.

I prefer plain renames over merging the two tables. They hold different data: ids here, and family, style and path there. They are also reset differently. The array stays file-local, so only the two lookup loops here refer to it, and the rename touches nothing else. I should still grep for any leftover bare `fontFiles` in other files. No behavior changes, so the existing tests for lookup by id, setting a path, and resetting system fonts should keep passing unchanged.